Calling SetQLDynDataDir with a null directory is quietly accepted today: it names the store's files under an empty directory. A null directory should be refused with a distinct return code and leave the store unnamed, so a caller's mistake shows up instead of producing bogus file paths.

Today SetQLDynDataDir treats a null pchDynDir as an empty string. It copies "" into m_chDynDir and goes on to build the key and, probably, the .md and .tk names under that empty directory, then reports the ordinary result. Because m_chDynDir[0] stays '\0' afterwards, the -2 "already set" guard does not stop a later real call. Still, the caller is told nothing, and the store briefly carries file names rooted at nothing. I want an early return of -1 for null, before result or any member is touched. That leaves the directory unset, and the existing -2 path and the key building stay as they are. Accepting "" as a valid empty directory is a separate matter I leave alone.

The header comment for SetQLDynDataDir has to list -1 as a return value. The test should check several things in order. OpenQLDynData returns -3 before any directory is set. A null directory returns -1, and OpenQLDynData then still returns -3. "/data" then returns 0 and "/other" returns -2. Finally it should read the protected m_chMDFile and m_chTKFile through a small subclass and confirm they are "/data\SH-2-0\SH-2-0.md" and ".tk".